When a device record opens in the editor and is saved without edits, a value with trailing or surrounding blanks (such as "4.3寸 ") can come back changed. This happens because a list input matches it to a trimmed entry. Saving a record the user never touched should keep every field's stored text exactly as it was.

Right now RecordEditor::read() just returns grid_->read(), and confirm() checks the same grid_->read(). For a text input the shown text is the stored text. A list input is different: load() picks a matching entry, or appends the value as a new entry. So a stored "4.3寸 " can land on the entry "4.3寸", and read() then reports the trimmed entry. The record is altered silently even though the user changed nothing. The state file now keeps blanks and marks as typed, so the editor is probably the place where that is lost. I don't want to change how lists match or trim values for display. That matching is useful to the user.

My plan is for load() to remember the record in loaded_. For each field it also keeps what the input showed: the text in shownText_, or the list index in shownIndex_. read() then starts from the grid's values. Any field whose input still equals what load() put there gets loaded_[i] back. A field the user edited, or a different list entry they chose, is still taken from the input. confirm() must validate through read() so the rules see the real values. One edge case: if the user retypes identical text, that counts as untouched, which is fine. I'll also need to include <array>. A test should load a record with padded values into list fields, read without edits and expect byte-identical values. Choosing another entry should still yield that entry.